Remove the leftover IPv4-only convenience overloads of UpdateDue, Apply and UpdateTarget. They make callers assume IPv4, and now that the per-family forms exist they only invite mistakes. Every caller should state the family, or the full set of sent addresses, explicitly.

Today UpdateDue has a form taking only an address, and it forwards to the family form with Family::kIPv4. Apply has a form taking a plain address, and it wraps that address as Sent{address, {}}. UpdateTarget does the same for an IPv4 string. These shims assume IPv4 alone, as the client sends it with IPv6 off. They quietly treat any address as IPv4, so a caller holding an IPv6 address could hit the wrong family's accepted state without any warning.

I'll delete the shims rather than keep them as thin wrappers. Deleting them forces every call site to say which family it means, or to pass a Sent. I also need to fold their header comments into the remaining declarations so the abuse note about repeating an address isn't lost. Any remaining callers, probably tests among them, still need a look. They must be switched to the Family or Sent forms, or the build will break. The tests should check that kIPv4 and kIPv6 are judged against their own accepted addresses.